When the logging window closes, the blind-keying form can stay loaded and outlive the main window, because it is not torn down with the other keying forms. Closing the logging window should also unload the blind-keying form, the same way the phone and CW forms are unloaded.

At present, LoggingWindow::Form_Unload looks up the phone form, the CW form and Form1 with vb::IfLoaded and unloads each one that is loaded. It then calls UnloadTwinToolWindows, all inside a try block that catches VbError. The blind-keying form, BlindFrmWindow, is not in that sequence. So if it was opened during the session, it probably stays loaded after the logging window goes away. It could then keep running its own state or timers, or stop the process from shutting down cleanly.

The fix is to follow the existing pattern. I include keying/BlindFrm.h and add an IfLoaded/Unload step for BlindFrmWindow next to the other keying forms, ahead of Form1. Because IfLoaded guards the call, a form that was never opened is skipped, and any VbError from the unload lands in the same catch as the others. A test should open the blind form, close the logging window, and check that the blind form is no longer loaded. It should also check that closing works when the blind form was never opened.